The testing helpers can only pick an item from a drop-down list, so tests cannot act as a learner choosing from a list box. Tests also cannot read what tooltip or mouse cursor a widget shows, or which control holds focus in a window. They cannot run code from inside a real message loop. Tests need all of these to check what a learner actually sees and to drive modal loops.

Today the header offers UserPick only for DropDownList. It has inspection helpers for screenshots, pixels and displayed text, but nothing for hints, cursors or the window's remembered focus. So a test that wants a list box selection, or needs to check that a hint or cursor is right, has to reach into the toolkit's internals. A modal dialog or a message loop that waits for input cannot be driven, because nothing can be queued to run on the loop's next turn. I add an overload of UserPick for ListBox, so learners' picks look the same for both list kinds. I also widen the comment: a pick is ignored when the list is disabled or hidden. The ListBox overload probably needs to enforce both, and the existing drop-down path probably needs a check that it ignores hidden lists too, since it now shares that promise.

ShownHint returns an empty string when hints are off rather than the stored hint, because tests should assert what the user would actually see. WidgetFocus reports the control the window will restore focus to when it becomes active. That may differ from the application's current focus when another window is active, so it must be per form and may be null. Post queues a function for the message loop's next turn instead of using a timer, so tests don't wait for real time; it probably wraps a zero-delay queued call in the implementation. Tests should cover these cases:
- a disabled or hidden ListBox ignores a pick
- a hint is hidden when hints are turned off
- focus is recalled for an inactive form
- Post can close a modal loop